Several game tests each build their own copy of the same small level: two rooms along +x, with the hero starting in the first and looking into the second, and a doorway that opens a terminal when crossed. The star map test, the Nova parts test and the device test repeat this setup nearly word for word. The level should be defined once, with the terminal number as a parameter, so the tests cannot drift apart.

Right now the star map test file has its own terminal_level() that builds a "01" grid. It puts the start at 64,64 with camera 128 - 60 and heading 2, and walks the segments to find the one whose first corner lies half a cell from the centre of cell (1,0). That side's event is set to 0x40 | 0, with one level_action 29 carrying the terminal number and one event list. nova_level() repeats all of this for terminal 1. device_level() repeats the doorway marking, action and event list, for cell (1,1), because its start and grid differ. So there are two distinct pieces. One marks a cell's left edge to open a terminal once. The other is the whole two-room level. I'll pull both into the shared test header next to two_room_level. The edge-marking helper takes column, row and terminal, so device_level can use it with its own layout. terminal_level(terminal) returns a LevelDesc rather than bytes. That way nova_level can keep pushing monsters before serialising, and the star map SetUp calls testdata::level_file(terminal_level(0)) itself.

One catch: the helper overwrites level.actions and level.events. Callers that need more actions would have to add them afterwards, and none of today's callers do. The existing star map, Nova and device tests should keep passing unchanged. They are the check that each level still opens its terminal at the same point in the walk.